Several telemetry test files each carry their own private copy of the same little JSON-parsing helper, which turns a captured record body into a Json::Value and fails the test if it does not parse. The copies use the jsoncpp stream reader directly, not the project's own JSON parsing, and on failure they print only the raw text, with no parser error. I want one shared way for these tests to read a record body. It should parse the way the product code does and report why parsing failed. That keeps the tests consistent and makes a broken record quick to diagnose.

Right now the telemetry test file, the launcher telemetry tests and the delivery tests each define an identical function in an anonymous namespace, named parse. It builds a Json::Value, wraps the text in an std::istringstream, and calls Json::parseFromStream with a default Json::CharReaderBuilder and a null error pointer. It does EXPECT_TRUE on the result, streams the text as the failure message, and returns the root. Because the error pointer is null, a failing record shows the body but gives no hint where parsing went wrong. Three copies also means three places to keep in step.

These files already pull shared helpers from a common test header: drainWorker, onWorker, and in this file FakeTelemetryHost. That header is where the helper belongs. It already includes gtest, so an EXPECT_TRUE inside an inline function works the same as it does in each test file, and a failure is reported against the running test. I'll add an inline parseRecord there, include json/json.h and manifest/file_util.h, and have it call parseJson(text, root, errors). That is the project's own parser, probably the one the rest of the code uses. I should check its exact signature in file_util.h before relying on it. On failure it streams the errors string followed by the text, so the message carries the parser's own explanation.

I'm naming it parseRecord and not keeping parse because the header lives in arden::test and each file adds a using-declaration. A bare name like parse is more likely to clash or confuse inside a test translation unit. parseRecord also says what it is for: the body of a telemetry record. The comment will say it returns the record body as JSON and fails the test when it is not. I'm not going to make it ASSERT-based. Callers chain the result straight into operator[] and asString, and an ASSERT inside a non-void helper will not compile. Keeping EXPECT means a bad body fails the test and then returns an empty root, so the field checks that follow also fail visibly rather than crashing. That matches what the old copies did.

In this file the work is mostly mechanical. I add using test::parseRecord next to the other using-declarations, delete the local parse, and rename every call site. That covers the loop over records in the any-thread test, the game_version check, the milestone detail, the standing-transfer checks including isMember("speed"), the step and resume reports, the public-address detail, and the global free-function test that reads uitype. The two other test files get the same treatment. After that no file should still need sstream for this purpose. I'll leave the includes alone unless I confirm nothing else in a file uses them.

One behaviour to think about is whether parseJson accepts exactly what CharReaderBuilder's defaults accepted. The default builder allows comments and is fairly lenient. If parseJson is stricter, a test that passed only because of that leniency would now fail. The bodies here are produced by the product's own serializer as compact JSON, so that seems unlikely, and a failure of that kind would be a real finding anyway. The UTF-8 body in the delivery test, with the non-ASCII install path, should round-trip through either parser, but I'll run that test specifically.

There is nothing new to assert. The existing expectations stay exactly as they are and serve as the check that the shared helper decodes bodies just as the local copies did. A quick sanity check is to feed the helper a malformed string once by hand and confirm that the failure output includes the parser's error text ahead of the body. Then I'll revert that probe.